`nwtool show` only prints document items. Given a spreadsheet item, it refuses with "item N is a … , not a document", so a sheet's contents can't be read from the command line. It should print a sheet as one line per row, with the cells joined by tabs. Formulas should appear as their computed values by default, or as their stored texts when `--formulas` is given. A formula syntax error should be reported on standard error, and the rows should still print. This lets scripts and users inspect spreadsheet data the same way they already inspect documents.

Today `ShowCommand::execute` finds the item and rejects anything whose `ItemType` is not `DocumentItem`. A spreadsheet therefore fails with the "not a document" message. The fix is to branch on `SpreadsheetItem` before that check and hand off to a separate routine, so the document path stays as it is. That routine loads the cells through `SpreadStorage::LoadItem`. If the load fails, it reports the error and returns `ExitFailure`. The new `--formulas` option goes into the option list and the usage text.

For values, I run `FormulaEvaluator::recalculate` over a `SheetFormulaGrid` of the cells. This reuses the existing evaluator instead of writing a separate path for the tool, so the numbers should match what the program computes. Formula cells are printed with `formatValue`, probably in the grid's number format, and every other cell prints its text. A failed recalculation shouldn't make the whole command fail. I report `result.message` on standard error and keep printing, so the exit code stays `ExitOk`. With `--formulas`, I skip evaluation entirely and print the stored texts.

On layout, rows and columns start at 1 and stop before `rowCount()` and `columnCount()`. Index 0 is probably not a data cell, but that still needs a look. Every cell goes through `escapeTsv`, so a tab inside a cell can't break the columns. `FormulaValues::value` takes column before row, and I need to get that argument order right.

The test adds a Spreadsheet item with `nwtool add` and stores cells directly with `SheetCells` and `SpreadStorage`: 1.5, 2, `=A1+B1`, and a second row holding a literal tab. It checks four things:
- The first line starts with "1.5\t2\t3". The computed field ends in "50", so the test doesn't depend on the exact number format.
- The second row's text shows the tab escaped as `\t`.
- With `--formulas`, the formula text `=A1+B1` appears.
- After storing `=1+`, show still exits OK and standard error contains "Error in: ".